Several source files still wrap lines at a narrower width than the project's formatter now uses. As a result, short functions and single-statement `if` bodies are split across lines for no reason, and running the formatter produces noisy churn. The code should be brought into line with the current formatter settings so future formatter runs are clean and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `noteName` is a three-line function whose body is one return statement that picks a string via `string_from_id` or returns null. In `collectPool`, the `count >= kMaxPool` check puts its `die` call on its own line. In `m_setexp`, the `i + 2 < n` guard does the same with its assignment to `q[k++]`. Each of these fits on one line at the wider column limit the other files are now reformatted to, so the formatter probably wants them joined. I only merge lines. The conditions, the `die` message text, the cast and arithmetic in `m_setexp`, and the loop bounds stay character-for-character the same.

I am not restructuring anything, such as adding braces. That would go beyond what the formatter emits and would make this file disagree with the next formatter run. The same pass touches other files in a purely cosmetic way, though there it also splits some lines and realigns trailing comments. The only check that matters is that the build still compiles and existing tests pass unchanged. A formatter dry run over the tree should report no remaining differences.